The local content server's address is assembled by hand in several places. Each one joins a fixed loopback prefix with a port number, in picture addressing, the save pipeline and editor fill text. Each of these files also carries its own copy of a case-insensitive prefix test, and the percent-decoder sits in the editor-text code even though it is general text handling. This duplication makes it hard to ever change how the local server is addressed, and lets the copies drift apart. The server address should have a single source, and these small text helpers should be shared from one common text utility.

Right now PictureSource takes a bare int port and builds m_localImg by joining the loopback prefix, the port as a string and "/img/". The same prefix-plus-port join shows up in SavePipeline::run, where it builds the local origin, and in absolutePictureAddresses in the editor-text code. editorFillText just passes the port through. Three places all hard-code the same address shape. Alongside that, PictureSource, SavePipeline and HttpFetch::isHttpUrl each keep a private strncasecmp-based prefix check. The first two have an identical startsWithNoCase in an anonymous namespace, and the fetcher has a lambda. decodePercent lives in the editor-text code, but it is a plain percent-decoder used for file paths and links.

The root problem is that "where is the local server" is represented as an int and re-derived at every use. I want callers to hold a LocalAddress value that knows how to produce its origin() and a url(path). PictureSource's constructor then takes const LocalAddress& and sets m_localImg from server.url("/img/"). SaveSettings carries a server instead of a port. absolutePictureAddresses and editorFillText take the address too. I could keep the int and add a free function that formats the origin, but then the port still flows everywhere as a raw number, and the next change to host or scheme means touching every signature again. Passing a value type fixes that once.

For the text helpers, I am moving the prefix check to core/text/Escape.h as startsWithIgnoringAsciiCase and the decoder there as percentDecode. I'll delete the local copies and the decodePercent definition in the editor-text code. The new names say what they do: the comparison is ASCII-only case folding, which is what strncasecmp gave in practice for these scheme prefixes. In PictureSource every classify, load, filePath and decodeDataUrl check switches over mechanically, and the same goes for linkedFile in SavePipeline and isHttpUrl. I need to check that the <strings.h> include, and any other user of strncasecmp in these files, still makes sense once the helpers go. I also need to check that LocalAddress lives in core/net/LocalAddress.h, which the PictureSource header will include.

The edge cases to watch are behavioural equivalence. The old prefix check first required s.size() >= prefix.size(), so a short input never read past its end. The shared helper has to keep that length guard, because inputs like "res" or "" reach classify. Mixed-case schemes such as "FILE://" or "Data:image/PNG" must still match. The old decoder only decoded a '%' when i + 2 < text.size(). Read exactly, that means a valid escape as the final three characters is still decoded. percentDecode may differ there, so I need to look at its bounds before trusting the test that round-trips encodePathForUrl output. The path ending in ".txt" avoids a trailing escape, so that test would not catch a difference. filePath's check for an embedded NUL after decoding is still needed.

Beyond this file, the header comment on the constructor still talks about `port`. It should be reworded to describe the server address, since the signature no longer takes a port. Callers that set SaveSettings::port or call editorFillText with an int will need updating, including UI code I have not yet checked.

Tests should pin a few things down. PictureSource built from LocalAddress(kPort) classifies local /img/ addresses exactly as before. absolutePictureAddresses produces the same absolute form as before, and editorFillText output compares equal to kLocal plus "/img/". percentDecode inverts encodePathForUrl. It would also be worth adding direct cases for startsWithIgnoringAsciiCase: a shorter input, an empty prefix and mixed case. Another worthwhile case is percentDecode on a trailing escape and on a malformed one like "%G1".